Escaping text values while writing vCards is slower than it should be. Each value is scanned and copied to the output run by run, so long fields with few or no characters to escape still go through several separate appends. When the output can hand out a block of room to write into and take back what goes unused, the escaped value should be written there in a single pass, skipping eight characters at a time where none needs escaping. The escaped text must stay exactly as today, including how CR LF, lone CR and lone LF are handled, so that existing exports do not change.

Today appendWith walks the value keeping a plainStart for the current run of ordinary characters. mayHoldSpecial lets it skip eight characters at once under SSE2 by comparing them against '\n', '\r', ',', ';' and '\\'. At each character that isSpecial picks, it flushes the run to the output and writes the escape. The output grows with every flush. For an output that can give out room directly, that is more work than needed: the text could be written straight into the room it will end up in.

My plan is a second path taken only when the output type can do this. A concept, WritesInPlace, requires that extend(count) returns a char16_t pointer and that giveBack(count) compiles. appendWith checks it with if constexpr and hands off to appendInPlace, so every other output still compiles and runs through the existing loop. One escape turns one character into two, so asking for 2 * n characters is always enough. At the end I return whatever was not used with giveBack(2 * n - (to - start)). I also pull the SSE2 comparisons out of mayHoldSpecial into specialsIn, which returns the full movemask (two bits per character). mayHoldSpecial then just tests that mask for nonzero, and the new loop uses the same mask to find the first candidate.

In the SIMD step I store all eight characters unconditionally and then move forward only past the ones before the first candidate, using __builtin_ctz(specials) / 2. Storing first avoids any partial copy. Whatever lies after the candidate gets overwritten as the loop goes on. The store needs room for eight at the write position. So far at most 2 * i characters have been written, which leaves at least 2 * (n - i) free. With n - i >= 8 that is 16 or more, so the store fits. The ctz call only runs when specials is nonzero, so it is defined. The fast loop is guarded by __SSE2__, so without it the scalar loop does everything.

The candidate set is wider than some isSpecial tests. needsEscapeButComma, for example, lets commas through. So a candidate only drops into the scalar step. There, if isSpecial rejects it, the character is written plain and the loop goes back to the eight-at-a-time check. For line ends, the scalar step folds CR LF by consuming the LF when it follows, whether or not that LF lies in the next block of eight, since the check reads data[i] directly. CR LF, a lone CR and a lone LF each become backslash-n. For separators, the scalar step writes a backslash and the character when escapeSeparators is set, and otherwise writes nothing. Before relying on that I want to check that it matches exactly what the existing appendWith does in each case. An empty value asks for zero characters and gives back zero.

Outside this file, the output that should use this path needs extend and giveBack with these exact signatures. That is probably the text writer or arena buffer that the vCard writer appends into, and it still needs a look to confirm it qualifies. It must also tolerate asking for more than ends up used. The header needs <concepts> for std::same_as.

Tests should compare this path against the generic appendWith for the same inputs and both isSpecial variants, with escapeSeparators on and off. The inputs should cover values shorter than eight, exactly eight, and longer; a special character at each position within a block of eight; CR as the last character of a block with LF as the first of the next; CR at the very end of the value; a lone LF; and runs of backslashes. After each call the output's length should equal the escaped length exactly, which shows that giveBack returned the right amount.